Today, `voxtool pack` only chooses between PCM and ADPCM per clip when no clips.txt manifest exists. Since export always writes one, users must delete the manifest to get that choice, which throws away whatever else it records. I want to ask pack for the automatic choice with `--encoding auto` while keeping the manifest in place.

Right now the pack command decides each clip's encoding implicitly. If a manifest is present it probably follows the encoding recorded there. Only when the manifest is missing does it try PCM and fall back to ADPCM when PCM doesn't fit the clip's slot. The test for this behaviour has to delete clips.txt after export to reach the choosing path, which shows how awkward it is. Tying the automatic choice to the file's absence conflates two unrelated things. I'll make it an explicit `--encoding auto` option to pack, so the manifest can stay. Without the flag, behaviour should probably stay as it is. I also need to check argument parsing, the usage text, and how an unknown encoding value is rejected.

The existing test becomes the check. It keeps the exported manifest and passes `--encoding auto`. A 4000-sample sine is 4,007 bytes as PCM and must stay PCM in clip 0's 6,932 bytes. An 8000-sample sine is 8,007 bytes as PCM, which is too big for clip 1's 6,262, so it must come out as ADPCM at 4,008 bytes.